Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Examples are the expected-byte assertions for SetFrequencyFrame, the one-line ReplyValueTest body, and the parameter tables of the instantiated suites. Because of this, a formatting check or a format-on-save in these files produces unrelated noise in reviews. The test sources should be brought back to the formatter's output. No test case, expected value, comment or behaviour may change. Every test must still pass exactly as before.

The frame tests hold several constructs the formatter would lay out differently. The two EXPECT_EQ calls in TheDocumentedFramesByteForByte each put a fourteen-byte std::vector<std::uint8_t> literal on a continuation line that runs past the column limit. The ReadsUpToFourHexDigits test body is a single line with the whole EXPECT_EQ inside the braces, which is also too long. The INSTANTIATE_TEST_SUITE_P calls for Frequencies and Buffers are wrapped with the macro name alone on its first line and each case indented beneath it. That is not how the formatter packs arguments. The same kind of drift is probably in the sweep, console, settings and link tests, so I'll treat this as one pass over all of them.

The cause is not a bug. The layout of these files differs from the configured style. I'll fix it by running the project's formatter over the test sources rather than rewrapping lines myself. Then the result is whatever the configuration produces, and a later format check stays clean. Hand-tuning the tables into a prettier alignment might read better, but the next automatic run would undo it.

For the frame file, the formatter keeps each byte vector on one line but breaks after the opening parenthesis of EXPECT_EQ. That leaves the call and the expected vector on their own continuation lines. The ReplyValueTest body becomes a normal three-line function. The Frequencies instantiation keeps its arguments next to the macro, with the FrameCase values aligned under testing::Values. The Buffers table keeps the break after the macro's parenthesis, but DigitsCase entries get packed two to a line where they fit. The comments inside the tables must stay right above the cases they describe. They explain the hexadecimal stop rule, the four-digit limit, skipped leading white space and the zero fallback. Since the comments sit on their own lines, the formatter only packs the cases between them. The grouping is kept even though some comment-free runs now pair cases differently.

Edge cases are mostly about meaning. Every literal has to survive untouched. That covers the frame texts like "-00000999" and "2147483647", the hex values 0x06E9 and 0xABC, and the raw bytes such as 0xB7 in the last DigitsCase. Nothing inside a string literal may be split or rejoined. In the other files, trailing comments get realigned, for example "default range: 2 points per sweep" and the range-row comments in the anonymous struct table. That changes only whitespace before the //. A long string concatenation in the settings test gets rejoined onto the EXPECT_EQ line. The two adjacent literals must still form the same expected file text.

Nothing outside the test sources needs to change. No production code is touched, and no test is added, removed or renamed. Test names, parameter names and the name generator lambda for the FailingInstrument suite stay as they are, so any filters keyed on test names still match. Helpers like EchoLevel and the SimulatorProcess argument lists are only rewrapped.

What pins this down is the existing suite itself. Every test should compile and pass with the same counts and names as before the reformat. A second formatter run over these files should report no further changes, which shows the layout is now stable. I'll also skim the parameter tables once to confirm the case count in each instantiation is unchanged.